Every failure that reaches the user today comes as one finished English sentence, such as "cannot write /path: check failed, nothing written: …" or "cannot read /path: No such file or directory". A window that wants to show this in the user's own language has nothing to work with except that sentence, so it can only show the English. The error should also say what kind of failure it was and give the system error code, with any technical detail kept apart. That way the interface can say the same thing in any language, while the English message text stays as it is.

In this file, FileError is built from a finished reason string in every case. The pwrite loop in ArchiveIo and the pread loop in ReadAt pass ErrnoText of errno. When pwrite makes no progress they use ENOSPC. The damaged lambda in RecodeZipFile wraps its message as a plain read reason. The verification failure path adds "check failed, nothing written: " in front of either e.what() or the reason() of an inner FileError. The header is getting a Why enum and two constructors: one takes a raw error number, and the other takes a Why and an optional detail. So these call sites have to stop building English text and pass the category instead.

For the I/O loops I pass the integer straight through, giving errno or ENOSPC, so error_number() is set and the system text is still produced in one place. The damaged lambda becomes Why::kDamaged with the message as the detail. Both check-failed throws become Why::kCheckFailed, and the inner text becomes the detail. The prefix "check failed, nothing written: " then lives only in WhyText, not in each caller. The compound-file path has the same two catch blocks and needs the same edit. I could have kept the string constructor alongside the new ones, but then the old English-only calls would go on compiling without anyone noticing, so I am removing it.

A test should check that what() and reason() still read exactly as before for a short write, a read error, a damaged archive and a failed check. It should also check that why(), error_number() and detail() come out right. A rethrown inner FileError should keep only its own reason as the detail, and the prefix should not end up in the message twice.